On the printed Einheitspapier form, right-aligned amounts and centred entries such as payment-method letters can sit slightly off their boxes. The position comes from a text width rounded to the layout's logical unit (a tenth of a millimetre), so a right edge or centre can be off by up to that much. The error should go away: a right-aligned text should end, and a centred text should be centred, where its box says. This should hold with the print-area correction factors at their default and when they scale the page up or down.

Today TextLayout::layout puts a centred line at rect.left plus half of the spare width, and a right-aligned line at rect.right minus the width. That width is an integer in logical units, either the line's own width or metrics.width(line.text). The true glyph width is fractional, so once it is rounded the line's end or centre can land up to a unit away from the box edge or centre. The print path probably draws at laid.x, so that error shows up on paper.

I want to keep x as an integer, because other code compares and lays out with it. So I will add a fractional xOffset to TextLine, always between -1 and 1, giving how far the exact placement starts right of x. For Center and Right I work it out from metrics.exactWidth; for left alignment it stays 0. Adding a defaulted member keeps the defaulted operator== working and leaves existing initialisers valid. Whatever draws on the printed page still needs a look so that it adds xOffset when it places the glyphs. Otherwise the new field does nothing.

The test should pin down the printed result, not the layout arithmetic. I fill several amount and letter boxes on page 1 and set PrnFactorH and PrnFactorV to 1000, 1030 and 970, so the print-area correction is covered. For each setting I extract the words from the PDF. I then compute each box with EhSheetTextPainter::PrintTextRect and FieldTextOutput::PlaceForAlignment. A right-aligned word's xMax must be within 0.05 mm of rect.right / 10, and any other word's midpoint within 0.05 mm of the box midpoint. The 0.05 mm tolerance is half a unit, which is tighter than the up-to-a-unit rounding error it is meant to catch.